The headless script driver always plays in whatever language the game starts in. Now that the game can show English as well as Japanese, there is no way to run a script against the English screens from the command line. The driver should accept a language choice of ja or en, refuse anything else with a clear usage error, and otherwise keep its current behaviour.

The command-line front end parses --save-dir and --seed, builds a Driver from the folder and an optional seed, and runs the script. Driver now takes an optional ui::Language as a third argument. When it gets none, it falls back to the language remembered in its own settings file in the folder, or Japanese when there is none. So all this entry point needs is to read a --language option, turn the code into a language with ui::languageFromCode, and pass the result on. I keep it optional rather than defaulting to Japanese here, so that an omitted flag still honours what a script earlier chose through the version box.

An unknown code should fail fast. It goes through usageError, which prints to standard output and returns 2, as the other problems do, and I add the option to both the header comment and the usage text so they match. The option also has to be registered with the parser, probably next to --seed. That needs a look, along with whether the std::optional include is already present. A test should pin down three things: --language en gives the English screens, a bad value such as "fr" exits 2 with the message, and leaving the flag out keeps the remembered or Japanese default.